The replayer keeps its playback state in process-wide globals: the song, the player settings, the channel array and the audio lock. Because every effect handler reads and writes those globals directly, only one module can play at a time. Two independent players also cannot coexist in one process, for example a preview alongside the main playback or parallel tests. The effect code should instead work on whatever player instance it is handed. Playback behaviour must stay exactly the same as it is today: timing, slides, retriggers and global volume.

Right now many effect routines in this file reach straight for globals. `tickInRow` reads `song.speed` and `song.tickCounter`. `markSongChannelsVolumeChanged` loops over the global `channels` up to `song.channelCount`, capped at `kMaxChannels`. `positionJump`, `patternBreak`, `setSpeedOrTempo` and `setGlobalVolume` write into `song`. `tonePortamentoStep` calls `nearestNotePeriod`, which reads the song's period table. `multiRetrigStep` calls `startNote`. The operation tables dispatch through functions of shape `(Channel&, uint8_t)`, so a handler has no way to learn which player it belongs to other than those globals.

The direction across the replayer is to gather that state into an `Engine` that holds `song`, `player`, `channels` and the audio lock, and to pass it explicitly. The channel array is leaving the tick engine as a global. The frequency code is taking `Engine&` too: `periodToStep`, `nearestNotePeriod`, `arpeggio`, and `computeFrequencyFactors`, which now locks `e.audioLock` through a scoped hold. Once those stop reading globals, this file cannot compile against the old signatures anyway. It has to follow.

The decision that shapes this file is the handler signature. I could give only the handlers that touch song state an engine and leave the rest as `(Channel&, uint8_t)`. That would split the dispatch tables into two pointer types, because `firstTickExtended` and `laterTickExtended` and the main first/later tables index handlers uniformly. So every operation takes `(Engine&, Channel&, uint8_t)`, including `none`, `setPanning`, `vibratoLater` and `tremorLater`, which ignore it and leave the parameter unnamed. The extended-effect file uses the same shape (`patternLoop` now writes `e.song.breakRow`), which keeps `extendedFirst` and `extendedLater` forwarding `e` cleanly. Small pure helpers like `volumeSlide`, `slid`, `withMemory` and `vibratoStep` touch only the channel, so they stay as they are. Pushing the engine into them would just be noise. `tickInRow` gets a const engine because it only reads.

There are a few subtle spots. `setSpeedOrTempo` must still set both `speed` and `tickCounter` below 32 and otherwise store the tempo and call `setTempo`, now with the engine. `markSongChannelsVolumeChanged` must use the engine's own channel array, so that marking global volume in one instance never flags channels in another. `multiRetrigStep` passes the engine into `startNote` with zeros, exactly as before. `keyOffLater` compares `tickInRow(e)` with `p & 31`, unchanged.

Beyond this file, the header declarations for `tickInRow`, `tonePortamentoStep`, `multiRetrigStep` and the operation table types need updating. Every caller in the tick engine has to pass its engine; `startRowNote` and `retriggerRowNote` already take one. It is probably worth checking that nothing else still includes the old global-state headers for `song` or `channels`.

For tests, the strongest check is that rendering a reference module gives identical output before and after. Beyond that, I'd construct two engines, apply a global-volume set (via `setGlobalVolume` or `globalVolumeSlideLater`) on one, and assert that only that engine's `globalVolume` and channel `volumeChanged` flags change. Next, a speed-versus-tempo split around 32, including an F-effect value of 32 itself. Then a pattern break past row 63 falling back to 0, and a tone portamento with glissando on, which should snap to the period table of the engine it was given.